Folder views built on our shell namespace cannot show the small overlay badges that Windows draws on icons. A symbolic link, a read-only file, a read-only mounted volume and a folder this process is not allowed to list all look the same as an ordinary item. Users only find out that a folder is locked when opening it fails, and they cannot spot links or read-only entries at a glance. Each item should report the overlay the shell would show for it, using the shell's own numbering.

The folder classes already answer attributes, names, find data and sort keys for their children. FolderBase fans each public call out to a per-kind virtual: ChildAttributes, ChildFindData, ChildSortKey, and so on. Nothing in it answers an overlay, so I will follow the same shape. FolderBase gets a final GetOverlayIndex that uses WithLast to reach the folder holding the last ID, and that folder's ChildOverlay picks the badge. The base ChildOverlay returns 0, so kinds with no overlays need no code. An empty list returns 0, not nullopt, because "no overlay" is a valid answer there.

FileSystemFolder needs a way to tell that a directory cannot be listed. I am adding FolderUnreadable, declared next to FolderHasSubfolder and IsReadOnlyMount. It calls faccessat for read and search permission using the effective IDs, and it reports true only on EACCES or EPERM, so a missing path does not count as locked. The order of precedence is unreadable, then link, then read-only, and an ID with no known facts gets no badge. The computer folder maps volumes to unreadable or read-only mount, and the desktop passes its file-system children through to Desk(). The same test can also back a SFGAO_UNREADABLE attribute. That attribute touches the disk, so it is set only when the caller asks for it.

Tests should check a chmod-000 directory, a symlink, a read-only file, a plain file that gets 0, and an empty list that gets 0. They should also check that a symlink to an unreadable directory shows the unreadable badge. That case depends on how KnownFacts reports a link's directory bit, which I still need to confirm.